The GTK canvas test that moves the pointer outside the panels fails intermittently. It checks the last canvas mouse move as soon as any move arrives. Moves on the way there, or from where an earlier test left the pointer, can arrive first. The test should reliably check only the final position.

Right now the test moves the pointer with xdotool and then pumps until log.Count(MouseMove, scene.canvas) is above zero. After that it expects log.Last(MouseMove) to be at x 300, y 400. The pointer passes over the canvas on its way to the target, or it starts over the canvas because an earlier test left it there. When that happens, a move at some other position satisfies the wait first. The assertions then read a stale coordinate and the test becomes flaky.

I want to keep pumping until the last move shows the expected y of 400, and still require that some canvas move arrived. The timeout stays at 2000 ms. PumpUntil probably returns false on timeout, so I no longer wrap it in ASSERT_TRUE. If the right move never arrives, the separate ASSERT_GT on the count and the EXPECT_EQ checks on x and y report what actually came in, which says more than a bare timeout would. Waiting on y alone is enough to get past the intermediate moves, and x is still checked afterward. A comment should say why earlier moves can show up.